When code asks about a control id that has no binding, DataExchange is silent. Changed returns false, and SetSkipped does nothing. A typo in an id therefore leaves a field quietly unwritten or unchecked. An unknown id should fail loudly with std::logic_error so the mistake surfaces at once.

Today Changed and SetSkipped each loop over bindings_ looking for a matching id. Changed falls through to return false, and SetSkipped simply changes nothing when no binding has that id. A caller who mistypes an id gets a plausible answer: the field looks unchanged, or it is never skipped. Nothing points at the typo. I want one private lookup, IndexOf, that finds the binding's position. When find_if reaches the end it throws std::logic_error naming the id. Both methods then index bindings_, reference_ and skipped_ with that position. Changed no longer needs a loop, and SetSkipped writes a single slot. The old loop in SetSkipped would have set every binding sharing an id, but the new lookup takes the first match. Duplicate ids are probably not allowed anyway, but that still needs a look.

Throwing is better than an assertion because it behaves the same in release builds, and a logic_error says this is a programmer's mistake. The header comments on SetSkipped and IndexOf need to state the throw. Tests should check that Changed and SetSkipped throw std::logic_error for an unbound id. They should also check that known ids still report their change and still skip correctly. Other callers of Find may have the same silent-miss problem, and that needs a look.